Paging through a large case queue is sluggish. The window title's "records available" count is retaken with every page the list reads, and counting a big file takes much longer than reading a page, so every scroll pays for a full count. The count should be taken only when the list may actually have changed: when it opens or regains focus, before each request, and after cases are deleted. It should still stay correct, and the queue's own buttons should keep following the highlighted case.

Right now `CaseQueue` connects the model's `modelReset` to `updateTitle`. The old comment says the count is refreshed with every page the list reads, so scrolling probably resets the model each time and the title recounts the whole file. Meanwhile `applyRights`, which runs as the list opens, gains focus and before every request, updates only the own buttons. I want to swap these roles. The cheap `updateOwnButtons` goes on `modelReset`, because a fresh page can change which row is current and the Yank state depends on it. The expensive `updateTitle` moves into `applyRights`, which fires at the moments when another workstation or a request may have changed the file. I considered throttling or caching the count, but the rights hook already sits on those moments, so this is simpler.

Deletions made from this window don't pass through `applyRights`. So `deleteHighlighted` and `deleteClosed` each need to call `updateTitle` after `refresh`. In `deleteClosed` I return early when nothing was deleted, which skips both the refresh and the recount. `deleteHighlighted` refreshes and recounts even when the delete fails, which is harmless. I should check that the buttons still get a correct state when the list first opens, which probably depends on the model resetting as it loads. Tests should pin down that the title shows the right count on opening and after a delete, and that the button states by level and owner still hold.